Tests that compare against FoxPro reference tables each hard-wire the compile-time fixtures directory and use their own ad hoc skip check and message. Some check by opening the table and treat any failure as "absent". They should locate fixtures and skip in one consistent way. A table that exists but fails to open should then be reported as a failure, not hidden as a skip.

Right now the ForeignIndex fixture builds kFixtures from the VEXA_FIXTURES_DIR macro. Its SetUp skips with "no reference tables" when cust.cdx is missing, then copies cust.dbf, cust.fpt, cust.cdx, big.dbf and big.cdx. The other fixture tests repeat this pattern with their own wording ("fixtures absent"). The expression tests are worse. They skip whenever open() returns nullptr, so a real open failure looks like a missing fixture.

I'll route everything through a shared header that provides foxpro_fixtures() for the directory and a SKIP_WITHOUT_FOXPRO_FIXTURE(name) macro for the skip. Here, kFixtures takes its value from foxpro_fixtures(), and SetUp uses the macro on cust.cdx. That keeps the path logic and the skip message in one place instead of spreading the macro across files. It probably also lets the location be set some other way than at compile time. SetUp still checks only cust.cdx before copying the other files, as it does today. In the expression tests, I'll skip before opening and then use ASSERT_NE on the table pointer. The thing to confirm is that the tests skip cleanly when fixtures are missing and fail when a fixture is present but unreadable.